When an IDE window is released or closed, any plot axis still bound to it must let go: both the axis's drawing window and its mouse window. Today only a separate list of axis windows is cleared, so the plotting state can keep a dead window handle.

Right now `release` walks `plot::axiswindows` by reference and nulls every slot equal to `r->window`. That is a single flat array. The plot state actually keeps two window references per axis: the window drawn into and the window that takes mouse input. Clearing the flat array probably leaves those per-axis references, which plotting reads, still pointing at the closed window. I'll drop the `axis_standin.h` include, pull in `plot/plotstate.h`, and loop k from 1 to `plot::naxes` over `plot::axisstate`. The accessors are 1-based, so a range-for over an array no longer fits. `window(k)` and `mousewindow(k)` get separate checks, because one window can be both for an axis, or each for different axes. Windows belonging to other records must stay untouched.

Other files that used the old header need the same switch; the IDE test is one of them. The test should bind the closing text window as the mouse window of one axis (3) and the drawing window of another (6). After the close, both slots must be null, and the run must still resume and post its command as before.